The column-fill benchmark for the attribute tool window's building-model page measures a single story that holds a square grid of columns, at 10^3 and 10^5. It compares that against a 10^3 baseline using wall-clock time. That model is unlike a real building, and a single timed run is noisy. The other model benchmarks now measure the shared generated building at its small and large sizes. This benchmark should do the same: time per fill on the large building against the small one, using CPU time and warm medians. It should also fail loudly if a fill shows nothing.

Today GetModel(n) caches one document per size in a static map. It adds n+1 points on story 3 laid out on a square grid, then n type-101 columns between consecutive points. Every other column gets a design type set directly on the record. Every fourth column gets MASG data, and every column gets a uniform dead load. NsPerFill(n) then builds a CToolsDlg and times 2000 FillMembAttrList calls with steady_clock, cycling through 64 sampled keys. BM_ColumnFill runs the 10^3 size once, before its iterations, as the baseline and reports ratio_vs_1k. That design has three problems. A flat grid on one story is not the building the other benchmarks use. Wall-clock time picks up scheduling noise. A single unwarmed run of each size makes the ratio jumpy.

The neighbouring benchmarks already build on bench::AddBuilding, with kSmall at 10^2 stories of 10^4 members and kLarge at 10^3 stories of 10^6 members. They take medians of warm runs, five small and three large, using thread CPU time. I'll follow the same pattern here. MakeModel(sz) calls bench::App(), builds the sample document, and calls AddBuilding with the sections {1, 2, 3}. It collects the added members and keeps those with type 101 as the columns. The loads, design types and assignments then follow the same every-one, every-other and every-fourth pattern as before, indexed over that column list instead of over fresh keys.

AddBuilding has already stored the columns, so I can no longer set dsgnKey while building the records. I'll add the design types first. Then I'll read every other column back with memb->Get, set its dsgnKey to firstDsgn + i/2, and write them all in one TR_Modify. That key arithmetic depends on the design types being added in the same order as the even indices, which the loop guarantees. The 64 samples become columns[i * (size-1) / 63], spread over the whole building rather than one story.

I'll drop the static cache. Each run of the benchmark builds the small model, measures it and releases it before building the large one. Keeping a 10^6-member document alive alongside the other would waste memory for no gain. CDBDoc::m_pDBDoc is set only while the document is in use and reset to nullptr afterwards, so no dangling pointer outlives the model. The old code restored the previous value instead.

For edge cases, NsPerFill used to return 0 when the dialog failed to create. A zero would have made the ratio meaningless without anyone noticing. Now NsPerFill returns -1 both on that failure and when any fill leaves the property list with no rows. Checking GetRowCount() > 0 also replaces the sink, which made sure the work was not optimized away. The benchmark skips with an error unless both sides are positive, and the negated comparison also catches NaN. One NsPerFill call before the median warms the dialog and caches. The median helper in BenchModel.h should be checked to confirm it takes a callable and a count, as the other files use it.

The registration becomes a single iteration in milliseconds with no Args. The counters become ns_per_fill_small, ns_per_fill_large and ratio, and the header comment is rewritten to describe the building and the within-3 target. A run should confirm that the building really produces type-101 members, so that the column list is non-empty. It should also confirm that each sampled column fills rows and that the ratio comes out within 3.